When a typed time is refused, the message quotes the whole entry back. A pasted page or a held-down key then fills the editor with the quote, and it can grow the window past the screen. The refusal should quote only the start of the entry, on one line, marked as cut.

Right now `changeDuration` and `insertPause` refuse a bad time by passing the typed text straight into `EditTimeRefused`. The quote therefore has no length limit and keeps any line breaks in it. I'll send both through one helper that quotes a shortened entry. Text that is short and on one line stays whole. Otherwise I keep what comes before the first line break, at most 20 characters, and add the cut mark. The limit is 20 because the longest allowed time, with its blanks, still fits whole at that length. Line breaks cover \r, \n, \v, \f and the Unicode line and paragraph separators. If the cut lands just after a high surrogate, I drop that half character so it doesn't show as a box.

The tests should pin two cases. An entry of 21 characters is quoted as its first 20 characters followed by "…". The entry "1500\r\n800" is quoted as "1500…". The window-size and screen-placement tests elsewhere follow from the same complaint.